A run starts as many worker threads as the CPUs allow, no matter how much memory each cohort takes. On a machine with many cores but little memory, parallel cohorts can together use more memory than the machine has, and the run fails or thrashes. The worker count should shrink to what memory can hold. If even one cohort does not fit, the run should stop early with a plain message giving the MB needed and the MB available.

Today the thread pool sizes itself from the allowed CPU count and the hardware thread count. The existing tests cover the affinity mask and the zero-hardware-threads fallback, and neither takes memory into account. I want a small pure function, km_run_memory::WorkersWithinMemory, that takes the CPU-derived worker count, the estimated bytes per cohort and the available bytes, and returns the capped count. Keeping it pure, with no probing of the system inside it, lets me test it with fixed numbers. Measuring free memory and estimating per-cohort need stay at the call site, which still needs a look, as does wiring the cap in where the pool is built.

The rule is to take the floor of available divided by need, bounded above by the worker count. So 100 MB against 1000 MB stays at 8 workers, 300 MB gives 3, and exactly 1000 MB gives 1. The equal case has to count as fitting. An available value of 0.0 means the amount is unknown, and the count then stays unchanged rather than dropping to nothing. When need exceeds available, the function throws a KmException instead of returning zero workers. The message rounds both figures to whole MB: "The run needs about 1500 MB of memory for each cohort, but only 1000 MB are available." The test checks each case under a SCOPED_TRACE and uses CatchKmException to check the exact text.